Message boxes currently ignore which button the caller asks to have as the default. Callers passing the standard Win32 MB_DEFBUTTON1, MB_DEFBUTTON2 or MB_DEFBUTTON3 flags should get that button focused and triggered by Enter, as on Windows. Today the request is silently dropped.

This header defines the Win32 message box style bits: the icon group up to MB_ICONINFORMATION and the MB_ICONMASK of 0x000000F0. The default-button group sits in the next nibble, and none of its bits are defined here. So code that honors the style can isolate the icon bits, but probably has no way to read which button should be the default. I am defining MB_DEFBUTTON1 as 0, MB_DEFBUTTON2 as 0x100, MB_DEFBUTTON3 as 0x200 and MB_DEFMASK as 0x00000F00. These are the real Windows values, so callers' existing flag words decode correctly. I mask rather than test single bits, the same way the icon group is read, because MB_DEFBUTTON1 is zero and cannot be tested alone.

The message box implementation still needs a look. It should mask with MB_DEFMASK and map the result to a button index. If that index is past the number of buttons the style creates, such as DEFBUTTON3 on an OK-only box, it should fall back to the first button. Tests should check that Enter activates the second button of a YES/NO box given DEFBUTTON2. They should also cover the fallback when the index is out of range.